The apply command treats a ROM of no known layout as raw without a word. The palette patch command warns in that case, since patching such a file may be a mistake. Apply should warn the same way and its help should say so. Its size report should also print a file name that contains something like "%2" exactly as given, not mangled.

Today, RunApply takes the layout that PatchFiles::Apply reports and only uses it to add a note for SMD or byte-swapped ROMs. When the layout is RomLayout::Unknown, it silently applies the patch as if the ROM were raw. The warning for that case lives in a file-local WarnOfUnknownLayout in the patch command's source, which prints "warning: " plus RomLayouts::UnknownLayoutWarning. I would rather not copy it, so I'll move it next to the RomFile helpers and call it as RomFile::WarnOfUnknownLayout from both commands. It should fire right after the apply and before the report is built. The help text gains a sentence saying an unknown layout is taken as raw, with a warning.

The report line has a second problem. It chains .arg(out).arg(size), and if the output path itself holds "%2", the second .arg fills that placeholder inside the name. I'll use the multi-argument .arg with QString::number, which substitutes both in one pass. The same chained pattern in diff and in the patch command's notes needs the same fix. Tests should check that a name holding placeholders comes back verbatim. They should also check that apply on an unknown-layout ROM prints the warning on the error stream and still writes OUT.